The main window's user-facing strings are hard-coded English and cannot be translated. This covers the web-download code's status texts ("Downloading", "Processing", "Error") and its failure dialog ("Warning", "Unable to download image."). These should go through Qt's translation system so a translator can localise them. Translators also need a hint about the tight space the status text occupies.

Today openImageFromWeb and downloadFailed build every visible string with QStringLiteral. That means lupdate never collects them and no installed translator can replace them. Because TfrmMain is a Qt widget class, tr() is the natural route, and it gives translations the class context. The status texts all go through setStatusText, which shows them where the clock normally sits on the tool bar, 88 pixels wide. A translator who doesn't know that will likely produce something too long. So I attach a "//:" translator comment saying to keep it short. I'm putting it on "Downloading" and "Error". "Processing" shares the same source text and context with buildPuzzle, where the same comment is being attached, so lupdate should merge those into one entry that carries the note. The dialog title and message need no comment.

Strings that aren't prose stay as QStringLiteral. Examples are object names, "00 : 00 : 00" and the window title "Pindrel". The same conversion is happening in the other main-window files and in RecordsDialog, so this file is just one part of a wider sweep. There's no runtime behaviour to test beyond English output being unchanged. What's worth checking is that lupdate extracts these strings under the TfrmMain context with the comments attached, and that the untranslated build still shows the same English text.